The window program's loop clock sits in a POSIX-only place, so the program, its sound device and its trace cannot build on Windows, where the monotonic reading would come from the performance counter. I want one platform-neutral clock interface that every caller includes, with each platform supplying only its small system-specific part. Behaviour on Linux must stay exactly as today: the same microsecond readings, the same tick pacing, and sleeps that still end on their instant.

Today this file, under a posix folder, does more than touch the system. Besides monotonicMicros, sleepUntilMonotonicMicros and the prctl call in sleepsEndOnTheirInstant, it defines all of MonoClock (the constructor, nowMicros, sleepUntilMicros, tickDelay) and eventWaitMillis, which is plain arithmetic: a 4000 us margin, with whole milliseconds counted down to it. None of that arithmetic depends on POSIX, so keeping it here would force a Windows implementation to copy it.

I make this file the POSIX implementation of a shared platform/loop_clock.hpp. It keeps only what calls the system: clock_gettime, clock_nanosleep retried after a signal, and prctl with PR_SET_TIMERSLACK set to 1. MonoClock's members become inline in the shared header, since each one is just an offset from monotonicMicros or sleepUntilMonotonicMicros. eventWaitMillis also leaves this file. It has to live somewhere every platform shares, and I still need to check where its callers will find it. I rename sleepsEndOnTheirInstant to tightenTimerSlack because "ends on its instant" is a promise Windows may only approximate. The 50 us slack explanation moves to this prctl call, where it is true, and the header states the intent in neutral terms. The call site in App::run and every include of the old posix path change with it.

Nothing about timing should change. A test should pin down that tickDelay still returns at the first instant the millisecond reading is more than `ms` past the one at the call, that sleepUntilMicros returns at once for a past instant, and that eventWaitMillis still returns 0 within the 4000 us margin.